The admin tool can create, seed and fill practice databases, but it gives no way to bring an existing practice database from an older installation up to the current schema. Administrators need a command that upgrades such a database, reports the version before and after, and says plainly when nothing needs doing.

The admin tool dispatches on the command name in `AdminTool::run`. It already knows create, demo and generate, and anything else falls through to "commande inconnue". An older practice database has no path to the current schema from the command line. A new "upgrade" branch fits the existing pattern. It opens a connection with `openPractice` (probably the same helper generate uses, which rejects files that are not Vireon databases), reads `PracticeSchema::currentVersion`, runs `PracticeSchema::upgrade`, then reads the version again. I chain these with && so the first failure leaves `error` set and `ok` false, like the other commands. Comparing before and after lets the message say either "Base déjà à jour (version N)" or "Base mise à jour : version A -> B".

The usage text needs a line for the command. The admin test file has to include the schema header. One test runs upgrade on a freshly made test database and expects exit code 0 and the "already up to date" message at `latestVersion()`. One refusal row checks that upgrading an empty non-practice file exits 1 and says "n'est pas une base Vireon".